When the library loads in a process that has no locale variables, or only C/POSIX, it should end up in C.UTF-8, which every Linux system has. Today it may land on a named locale like en_US instead, and that may not match what the documentation promises.

Right now ApplyLoadLocale calls setlocale(LC_ALL, ""). If the LC_CTYPE that results is plain (IsPlainLocale), it walks a list of candidates: "en_US", then "en_US.UTF-8", then "C.UTF-8". It keeps the first one setlocale accepts and exports it with setenv("LC_ALL", ...). The trouble is that "en_US" comes first. Where it exists it is probably a single-byte locale, so bytes above 127 still do not read as UTF-8. Where it is missing, the result depends on what the machine has installed. The current code page is taken from the locale's codeset, so that choice leaks into how texts are encoded, and the header documentation now says the library sets C.UTF-8 and exports LC_ALL=C.UTF-8.

I replace the loop with a single attempt at kFallbackLocale, which means C.UTF-8. Trying further names after it would only make the outcome less predictable. If the attempt fails, the environment is left alone. A test should pin down that a C/POSIX start ends in a UTF-8 codeset with LC_ALL=C.UTF-8 exported. It should also check that a non-plain locale from the environment stays as it is.